The signature of Raster::Line runs past the project's column limit. That makes the source inconsistent with the formatting rules used elsewhere and can trip formatting checks. It should be wrapped to fit within the limit without changing its behaviour.

Raster::Line carries the gnu::aligned(64) attribute and takes four int64_t coordinates plus a QRgb colour, all on one line. Together they run longer than the column limit the rest of the file appears to follow. Nothing about what the function does is wrong. It calls Prepare, checks the coordinates against kFar, and falls back to doubles for distant lines. The only need is layout.

I plan to break the parameter list after y2 and move QRgb colour onto a continuation line aligned under the first parameter, which is probably how the formatter would wrap it. I keep the attribute on the same line as the return type so the declaration still reads as one unit. The body stays untouched and so does the header declaration. This is a whitespace-only change, so no new test is needed. The existing line-drawing tests should still pass and a formatting check should come back clean.